In the monitor pane, right-clicking an application's row does nothing. Users want a context menu on each row offering Block, Show Connections and Copy Host. Copy Host should copy the host names that application connected to, so an address can be pasted elsewhere without opening the connections popover.

Today MonitorViewController exposes per-row actions only through the inspect and block buttons in each cell. Those buttons are resolved to a row through rowForSender. TableView appears to emit rowMenuRequested with a row and a global position, and the firewall pane doesn't connect to it either. The monitor pane doesn't, so a right-click on a row gets no menu. I'll connect that signal in loadView to a private showRowMenu(row, globalPosition) that pops up the menu.

The menu itself comes from a public menuForRow(int row), so a test can inspect it without a popup. It returns nullptr for rows out of range, and the caller owns the returned menu. The actions are Block, Show Connections and Copy Host, in that order. Block and Show Connections should probably run the same paths as the cell's block and inspect buttons. copyHostsOfRow collects the app's connection hosts, each once and in the order first seen. A QSet plus a list does this. It should probably skip empty host names, and it writes the result through Pasteboard.

A test should right-click the second row and check the action titles in order. It should then trigger Copy Host and check that only that app's hosts reach the pasteboard. Repeated hosts, an empty host, and a host shared with another app are the cases to pin down.